Running Centroid and Astrometry on an open frame measures whatever file sits at the frame's path when the run starts. If another frame has been renamed over it, or copied over it in place, after the desktop read it, the run pairs the old frame's star match file and time with the new file. The report then gets the other frame's position at this frame's time, and nobody notices. Such a frame should not be measured. The outcome should say plainly what happened to the file, and no report should be written for it. A frame the user has saved since it was read is still the user's own frame and should be measured as usual.

Today `OnCentroidAndAstrometry` builds each `RunImage` from only the image's `directory` and `baseName`, both for the active image and for every document when the scope covers all of them. The run therefore knows a frame only by where it lives. By the time the centroid step opens the file, that path may hold a different frame: someone renamed another file onto it, or wrote another frame's bytes over it. The star match file made at open-and-process time still describes the frame as it was read. So the measurement mixes one frame's stars and time with another frame's pixels, and the bad line goes into the reports.

My plan is to let the run carry what the desktop knew about the file when it read it. That means building each entry with a single helper, `RunImageOf`, in place of the ad hoc brace pairs, so both call sites record the same thing. The centroid step can then check that the file on disk is still that one before measuring. There are two kinds of replacement, and the check should tell them apart. A rename over the path gives a different file under the same name. An in-place copy keeps the file but changes what it holds. I want the failure line to say which one happened: "another file took its name" or "it was written over". A bare "changed" would leave the user guessing. Comparing only a modification time is probably not enough, because a renamed-in older file could carry any time. I still need to check what identity the helper records and how the runner compares it.

The edge case that must not regress is the user's own save. Saving the document writes the frame at that path, and that must count as the frame, not as a replacement. So whatever the document records has to be refreshed when `OnSaveDocument` succeeds. I need to check that the save path updates it. A refused frame must also fail the image cleanly. The outcome line should start with the frame name and "FAILED: centroid step 1 failed", quote the full Windows path, and say it "is no longer the one its star match file was made from". The count then reads 0 of 1 image measured, and `mpc_local.mpc` is never created.

The test loops over the two replacement kinds and resets state each time. It writes back the original bytes, removes `mpc_local.mpc`, opens and processes the frame, and asserts that the `.shf` exists so the replacement really comes after the read. It then replaces the file, runs, and checks the exact first line, the "0 of 1" count and the missing report. It closes all images before the next case. A final part opens the frame again, saves it through the document and expects "1 of 1 image measured".

Separately, the list of the three night reports, `CODE/mpc.mpc` and the two in `night1`, moves from a local array in the extractor-kill tests into the shared testing header as `kNightReports`. Other tests may then use the same list and not repeat it. The extractor tests just switch to the shared name.